On Form1, Tab should move through both option buttons ("Reject All Changes" and "Accept All Changes") in tab-index order, the way the original window does. Today Qt keeps only one radio button of the exclusive pair in the tab chain, so keyboard users skip one. The pair must still stay mutually exclusive, and clicking the already selected option must not clear it.

Option1 and Option2 are plain QRadioButtons that share Frame1, so Qt auto-exclusivity groups them. With auto-exclusivity on, Qt's tab handling lands only on one button of the group. That is why the current tab-order test walks nextInFocusChain by hand instead of pressing Tab. I plan to switch auto-exclusivity off on both buttons through a small QRadioButton subclass and have the window handle exclusion instead. Each toggled handler clears the other button before it calls Option1_Click or Option2_Click. A non-exclusive radio button toggles off on a second click, so the subclass overrides nextCheckState to always set checked.

The layout test then presses Tab for real after the window activates and expects focus to start on ListView1. I also want the list view to take focus on mouse press. The existing test in UserChangesAreStoredAtOnce should pin down several things. Clicking Option2 unchecks Option1. Clicking Option1 again while it is already checked leaves it checked and Option2 unchecked. The stored "Option" value must still follow each change.